The tree grid's keyboard handling assumes that a node stays alive while owner handlers run. Page-wise navigation measures row heights and walks neighbouring rows. Tabbing between cells asks a handler about each cell. The context-menu key measures the focused cell's width before opening the menu. A handler that deletes a row during any of these steps leaves the grid using a node that no longer exists. Key handling should cope with rows removed by handlers: it should stop walking, leave the focus where it is, or skip the popup, and never crash.

In NavigationKey, the page-up/page-down walk loops over neighbours from GetPreviousVisible or GetNextVisible. It adds NodeHeight per row until the client height is filled. Measuring can call into owner code, and that code may delete the row just measured or the neighbour about to be taken. The loop then keeps stepping through freed memory. TabToCell has the same kind of problem. After asking about a candidate cell that is not accepted, it goes on with the same node, even if the handler has removed it. In OtherKey, the menu key calls DoGetNodeWidth and then DoPopupMenu with FFocusedNode. The width handler may remove the focused node, which clears the focus.

I want a guard at each of these points, not a rework of the walks. The project is adding a removed-node registry, and IsRemoved(node) answers whether a node went away while handlers were running. The mouse-down and selection code are getting the same checks. In the page walk I break out when either node or beside is reported removed, next to the existing height condition. In TabToCell I return and leave the focus untouched once the node asked about is removed. For the popup, the focus is cleared along with the removed node, so checking that FFocusedNode is still non-null before DoPopupMenu is enough. Reworking the walks to snapshot rows first would cost more and still go stale.

I am also tidying the key handlers. OnKeyDown, OnKeyUp and OnKeyAction currently each test the callback and call it with this. They move to a shared Raise helper, which I take to return whether a handler was attached. That keeps "handler ran and zeroed the key" equivalent to the old nested check. I should confirm that Raise really reports attachment and passes arguments by reference, because key and doDefault are out-parameters.

Tests should use handlers that delete rows during the operation. One deletes the visible row being measured during a page-down, and the walk must stop cleanly. One removes the candidate cell's node during a tab, and the focus must stay unchanged. One removes the focused node while its width is measured for the menu key, and no popup may open. The key-down handler test should also check that zeroing the key still swallows the event.